An ACTION_EVENT request whose event code or event id is a number followed by a zero byte should not count as a whole number. It should end the workstation's connection and leave the alarm unacknowledged, the same as any other malformed argument, so that such bytes never acknowledge an alarm.

In the ACTION_EVENT dialogue the workstation sends two arguments, the action code and the event id. Both are parsed as numbers. If the parsing stops at a zero byte, the way C-string conversions do, then "4" followed by a NUL, or the id followed by a NUL, reads as a valid number and the action is applied. The existing tests already expect a malformed argument to end the connection. A trailing zero byte should be treated the same way, so the whole argument, taken with its length, has to be a number. This probably means checking that the parse consumed every byte rather than stopping at the first NUL. Both arguments need it, since they may go through different paths.

The test covers both placements of the zero: after the code, and after the id. For each one it logs in fresh as oper1, requests ACTION_EVENT, and sends the arguments. It then checks three things: the connection closes within 5000 ms, the alarm's row still begins with "16/", and the live session count falls back to zero before the next round.